When the command-line entry point cannot open the diary, the user only sees "diary too new" or a generic open failure. The wanted behaviour is for it to say why the diary could not be opened, such as damage, a wrong key or a missing file. It should also check the diary against the fingerprint recorded in settings, the same way the GUI does.

Right now `run` passes a bool `newer` into `DiaryInstaller::openDiary`. On failure it chooses between `Msg::DiaryTooNew` and `Msg::DiaryOpenFailed`. Every other cause falls into the one generic message, so someone running from a script cannot tell a damaged file from a wrong key. `openDiary` now reports a `DiaryProblem` in place of the bool and takes a known fingerprint. The GUI path already uses that and shows `Msg::DiaryOpenCause` filled in with `DiaryInstaller::describe(problem)`. The command line should do the same.

I keep the `NewerVersion` case on `Msg::DiaryTooNew`, because a newer diary is not damaged. Every other problem goes through `DiaryOpenCause` with `.arg(describe(problem))`. I pass `settings.diaryFingerprint()` so both entry points check against the same recorded fingerprint. I am not adding restore here: the GUI offers restore, but the command line has no prompts for it, so it just fails. I should still look at whether `needsInstall` now treating an empty folder as needing install changes what "there is no diary" means for this path. Tests should pin that each non-newer problem produces the cause text, and that a newer diary still gets the too-new message.